If a host releases the instrument's VST3 plugin factory down to zero references and then asks for it again, the plugin should hand back a fresh, working factory rather than a dangling or unusable one. Hosts that rescan or reload a module depend on this.

Calling tarn::GetPluginFactory() should give back a factory with a reference the caller owns. Once the host calls release() and the count drops to zero, that object is gone. The next call to GetPluginFactory() must not return the old pointer. It has to build a new factory that answers getFactoryInfo with the right vendor. I still need to check how the entry point caches the factory today. If it keeps a static pointer that is never cleared when the last reference goes, it hands out freed memory.

The test should use the instrument's own factory in this process, not the loaded bundle's. Other tests in this suite hold the bundle's copy, so its count would never reach zero. The test takes the first factory and expects release() to return 0. It then takes a second factory, checks that getFactoryInfo returns kResultOk with vendor "Kettle Tone Music", and expects that release also to return 0. This pins down that each fresh factory starts with a single reference and that a rebuild happens after the count reaches zero.